When a load fails and the reason text is very long, the failure report printed after the load loses its tail. The row counts (loaded, format errors, data errors, skipped, read, refused) and the time used are cut off or missing, which is the part operators rely on. The report should still fit its fixed size, but a long reason should be the part that gets shortened, so the counts and timing always appear in full.

Right now fldr_print_after_load_err builds one Report: the destination line, "load fail.", the full reason, a newline, then the six count lines and the time-used line. Report has a fixed buffer of kReportSize, and appending is probably bounded by that buffer, so once a long reason fills it, everything after it is dropped. The reason comes before the counts, so the counts are what get lost.

I want to build the head and the counts into their own Reports first, so I know their lengths before the reason goes in. Then the room left for the reason is the final report's free space minus the counts length minus one byte for the newline after the reason. If the counts alone take that space, the room is zero instead of wrapping around, since these are unsigned sizes. Reordering the output so the counts come first would also keep them, but it changes the layout users know, so I keep the order and cut only the reason. For the cut I use utl_trunc_str_ex with the kept length it reports, rather than a plain byte cut, because it probably avoids splitting a multibyte character. The scratch buffer is kReportSize, which is always enough, because room is smaller than that. Report needs a way to return its length and its free space for this.

A null reason still gives an empty reason line. A test should pass a reason longer than the report and check that the head, a shortened reason, the newline and every count line plus the time line are all present. It should also check that a short reason is printed unchanged, and that a multibyte reason is not cut in the middle of a character.